The federal step and the Iowa step each compute a parent's gross income with their own nearly identical helper. The two copies differ only in which "tax" tick boxes they read on the other-income rows. Any fix to one can be missed in the other. I want a single shared way to compute gross income for a given tax column, so both steps stay in agreement, and FICA or pension later can reuse it.

Today `federalGross` in this file and `iowaGross` in the state step do the same thing. For the noncustodial parent (ncp true) they sum Text3, Text5, Text7 and Text9. For the other parent they sum Text4, Text6, Text8 and Text10. Each then adds the two other-income rows (Text28/Text30, or Text34/Text36) when the row is above 0 and its tick is set. The only difference is the tick set: Check1/Check5/Check9/Check13 for federal and Check2/Check6/Check10/Check14 for Iowa. The pattern suggests each row has ticks for four columns laid out side by side: federal, state, FICA and pension.

Rather than keep two anonymous-namespace copies, I am declaring `calcio::grossWithTickedRows(f1, ncp, Column)` in the shared header, with a `Column` enum whose values line up with that tick order. The header only forward-declares `Form1`, so the definition has to live in a source file that includes the form. I still need to add it there and check that the build picks it up.

The mapping from a column to its check boxes is the one place a mistake can hide. Tests should pin that FederalTax and StateTax give exactly the old results. That covers rows at 0 or negative being skipped even when ticked, and unticked rows being left out, for both parents. The `ticked` using-declaration may become unused here, so I need to check that.